The program's input masks (years, months, days, day-fines, operation, the date, and the end-date error mask) are spelled out as literal strings in several places: the main form builder, a date-field header, a case-running harness and a fuzz target. The copies can drift apart unnoticed. The masks should be defined once and shared, so every consumer uses exactly the program's masks.

This file, which runs "pena" and "termino" cases, keeps its own constexpr string_view copies of the five main-window masks and of the calendar's start-date mask. RunEndDate types the start date through kStartDateMask, which spells the same "!99/99/9999;1;_" string as kDateMask in the date-field header. The main form builder repeats the five masks as bare literals in its kMasks array, and the fuzz target lists all six masks again. None of these copies is tied to the others, so a mask edited in the form would leave this harness and the fuzzer testing stale behaviour. I'm moving the masks into one shared header, fields/ProgramMasks.h, rather than letting this file include the date-field header. That header only holds the date masks, and the fuzzer also wants a single collection (kProgramMasks) to iterate.

Here the local mask constants go away, the harness includes the new header, and RunEndDate uses kDateMask directly. The date-field header drops kDateMask and kEndDateErrorMask, so every file that used them, probably including the calendar test, needs the new include. The local kYearsMask and related constants in this file are dropped rather than renamed. The shared names might collide with them otherwise. The type changes from string_view to whatever the shared header declares, so TypeIntoEmptyField must still accept it. Existing case files should pass unchanged, because the mask text is identical.